A headless run of the game prints picture checksums, the start-up times and the frame count, but it never says which game screens the run actually reached. A script or replay can pass its checks without ever opening the screen it was meant to exercise. I want the run's final output to list every game screen that was shown, each once, in the order it first appeared.

At present RunHeadless prints a "shot NAME crc32=..." line for each picture. At the end it prints the startup line and "frames=N". The header comment on the runner describes exactly that output. Nothing in it tells a caller which screens were pushed onto the stack. I will hook into the game's screen showing through a tap, the way the engine already exposes frame and sound taps. My assumption is that the game side offers SetGameScreenShownTap, which I still need to confirm. The runner then collects the names into a shared vector. It skips a name it has already seen, so that screens shown again and again still appear once and in first-show order.

The tap has to be cleared in RunScope's teardown next to the other taps. Otherwise a later run would write into a vector that belongs to an earlier one. I will print the line after the startup line and before "frames=N". If no screens were shown it should still print the bare "screens_shown" keyword, so parsers can rely on it. The header comment needs rewording to describe the new line and its ordering. A test should check for de-duplication, for first-show order, and for the line's position before frames=.